The correction picture always labels its intensity axis "counts", even when intensities are counts per second or come from a file's error column. Its lower panel is fixed at one degree on either side of the line. The whole-pattern axis can also be stretched by ringing at the ends. The picture should label the axis truthfully, let users set the zoom width, and keep the axis to the meaningful range.

Today PlotStyle carries only the scale and the optional zoom angle. ScaleCommands writes a hard-coded 'counts' ylabel for every scale, and PlotCorrection clips the zoom panel to angle[peak] ± 1.0. The whole-pattern panel lets gnuplot autoscale over every point, so ringing near the ends can dominate the axis. I'll add a unit string and a zoom_width to PlotStyle and keep the defaults at "counts" and 1.0, so existing callers are unchanged. IntensityUnit maps given errors to "intensity", a positive counting time to "counts/s", and anything else to "counts". The label is built by string concatenation, so it should go through GnuplotString rather than raw quotes.

The whole-panel range comes from the points a degree or more inside the ends and includes the band. Below 4 degrees of span it uses all points. On the log scale it skips non-positive values, and it emits nothing when no finite range results. Both callers that know whether errors were given and the counting time set the unit. The job's plot callback gains those two arguments, and a --plot-zoom-width option feeds the width; without --plot it is a usage error. Tests should pin down the three unit mappings, the rejection of --plot-zoom-width without --plot, and that end ringing does not widen the y-range.